The download routine currently writes its own pass/fail entry straight into the global processing report. Because of that, the caller has to open and close the report step around each call, and the tests must reset and parse the report just to find out whether a fetch failed. The download should tell its caller whether it succeeded, and the caller should decide how that outcome is recorded. The report's wording for download outcomes must not change.

Right now data_file_downloadftp returns void and writes to error_file twice. It appends "<ErrorName>File'" before the probe, and after the fetch it appends report_text(url), the rest of the name and a Value of 0 or 1. That string only makes sense inside a step that the caller opened with report_open_step and closed with report_close_step, and fetch_month does exactly that. The transfer code therefore depends on the report module and on its open/close protocol. I want the function to return the bool it already computes, ok from probe and fetch. Cleanup stays where it is: close the stream and remove the partial file on failure, then call curl_global_cleanup before returning. The caller then records the result through report_download, so the caller owns the step, and transfer no longer includes the report header. I am keeping the established name even though HTTP and HTTPS go through it too, and the header comment should say so. The writer sink and errorBuffer keep their names as well, with a note that nothing reads them.

On edge cases, every path that sets ok false must return false: a probe failure, a fetch failure, an oversize resource, a disallowed scheme, a redirection to a disallowed scheme, and a write failure that leaves the file incomplete on disk. Each of these must still leave no local file. The FailedFetchesLeaveNoFile test should assert the false return directly, instead of calling report_reset and comparing report pairs. Separately, I still need to confirm that report_download produces the same step and pair text as the old inline string.